While a file is loading in an isolated decoder child, the caller cannot learn the picture's size until the whole load finishes. The child already reports what the file's header declares before decoding goes ahead, but that is used only to set the child's memory budget and is never passed on. A batch run needs the declared width and height early, so it can plan memory before the pixels arrive. It also has to learn promptly when a load ends without ever giving them.

At present the serving thread in DecoderClient::Impl accepts one Bound packet per file, parses it into a HeaderBound, sets the child's budget from it and sends Go. The bound then goes out of scope, so nothing outside can see it. I mean to keep it in the Impl state as an optional `declared`, written under `mutex`, with `changed.notify_all()` after it is set, so that a waiter wakes. send() resets it with every new load, so a value from the previous file never leaks into the next one. Only the first accepted Bound is stored, because the existing `!bounded` guard already drops a second one as a child trying to raise its own budget.

The caller waits on the condition until one of three things holds: the load is no longer in flight, a bound has arrived, or the answer is in. It returns the bound only while the load is still in flight. Once the load has been dropped or received, it returns nothing, so a stale value is never handed out.

One edge case matters: an answer that arrives with no Bound at all, for example a failure or a refused file. The wait has to end there rather than hang, which is why `answered` is part of the condition.

The loader-side wrapper should skip the wait when nothing is pending or the load is not isolated, and should reject non-positive sizes. Tests should pin down four things: the bound is returned while a child is paused before Go, a failing load returns nothing without blocking, abandon() unblocks the wait, and a second load does not see the first load's bound.